When a book set is built into an output folder that already holds an earlier build, stale files can stay behind and confuse readers. A compressed catalog, or the catalog of the other family (CATALOG versus CATALOGS), may remain beside the newly written one, and a reader may pick it up instead of the new one. Once the new catalog is written, only that catalog should remain. Book folders the new catalog no longer lists should be named in the log, not deleted, since they may hold the user's own files. Callers also need a plain success or failure result from writing the catalog.

Today `setOutput` only records the path and type and opens the catalog for writing. `closeCatalog` writes it, reports a failure through the callback, and returns nothing. The driver's caller probably has to clear its last message and check whether anything was reported to learn the outcome, which is fragile. Nothing looks at what an earlier build left in the folder. A compressed `CATALOG.ebz` or `CATALOGS.ebz`, or the other family's plain catalog, stays next to the new file, and readers may take a compressed catalog first or read either family's. So the fresh build can be shadowed by an old one.

I want the earlier books before the new catalog is written over them, so `setOutput` reads the existing catalogs of both families in read mode. It keeps each directory name, with trailing spaces trimmed and upper-cased, in a set member. In `closeCatalog`, and only after a successful write and with a non-empty output path, I remove three names: this family's `.ebz`, the other family's plain catalog, and its `.ebz`. I `lstat` each first and skip anything missing or a directory. Each removal, or each failure to remove, is reported. Then I take out of the set the directories the new catalog lists and report the rest as left in place. Deleting those folders would be tidier, but they may hold files the user put there, so naming them is the right limit. After a failed write I remove nothing, because the old catalogs may still be the only readable ones.

One thing still needs a look. The new catalog's directories are trimmed but not upper-cased before being taken out of the set. If the catalog writer keeps lower case, a listed book would be wrongly reported as left behind, so I should check what it stores. `closeCatalog` now returns 0 or -1. The header comment, the new `<set>` and `<string>` includes, and `stopDriver` in the view controller all have to follow. Related work elsewhere refuses a run with no complete book, because an empty catalog would make an earlier output unreadable.

Tests should pin down several things. A leftover `CATALOG.ebz` and an other-family catalog are gone after a build. A directory with a catalog's name is kept. A failed write removes nothing and returns -1. An earlier book missing from the new catalog is named in the log and its folder still exists.